The access labels in the Writer and DeepChain helper classes in this test file sit flush at column zero. The project's formatting style indents them by two spaces. The file should match that style so the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Writer and DeepChain are small helpers. Writer forks a process that appends a line, either right away or only when signalled. DeepChain builds a folder chain deeper than path calls can handle. In both classes the public: and private: labels start at column zero, while the members are indented four spaces. The project's style probably sets the access-modifier offset so that labels sit two columns in, halfway between the class keyword and the members. Running the formatter would therefore rewrite these lines, so they should be fixed once in the source.

The fix is whitespace only. I shift each of the four labels to two spaces and leave member bodies, constructors and order untouched. I could also re-indent the members, but that would make the change larger and pull away from the style the rest of the file follows. Nothing changes in behaviour, so no test needs to change. The one check that matters is that the formatter now reports no differences for this file. Other classes in the file may also need a look, in case they carry the same layout.